When a bitmap is cached without a reference DC, for example for a widget created outside painting or message routing, it comes out monochrome. Such bitmaps should have full colour, so pixels drawn into them keep their colours just as they do when a DC is supplied.

CachedBitmap::Load passes referenceDC straight to CreateCompatibleDC. When the caller has no DC and passes null, the memory DC it gets is compatible with the screen. A new memory DC starts with a 1×1 monochrome bitmap selected, though. So anything made to match that DC instead of the device probably ends up monochrome. The fix is to use the screen DC when none is given. I fetch it with GetDC(nullptr) only when referenceDC is null, set it as referenceDC, and release it with ReleaseDC once the bitmap is built and selected.

I prefer this to requiring every caller to supply a DC. Widgets built outside painting have no natural DC to pass, and the loader is the one place all of them go through. When a real DC is passed, nothing changes. The release has to come after any later use of referenceDC in the function, and on both paths, whether LoadBitmapA succeeds or not. A test should build a bitmap with a null DC for a missing resource, using the size from the high word. It should check the width, check bmBitsPixel is above 8, and check that a colour set with SetPixelV reads back unchanged.